Saved scene state drops where frame-driven sub-animations actually are. Model, shader, and point-walk animations need their playback control restored on load: speed, time, loop, interpolation, playing, current range with its frames, and the current and next frames. Otherwise a reloaded scene restarts or shows the wrong frame.

The header's SceneControlBlock today only mirrors the fields of a control: it can Write and Read itself from a FileBinary, but nothing fills it from a Halvorn::AnimationControl or applies it back. Model, shader and points records each need the same copy, so I put it on the block once and let the callers hand in their record's range number, first and last. Take copies the fields and looks up the control's current range in `ranges`, writing 0 for both frames if it is missing. Give first re-adds that range through AddRange, then sets the fields.

Edge cases matter. The paused and finished flags are not in the block, so Give leaves them alone. A damaged file could name a frame at or past `frameCount`, so the current and next frames fall back to 0, as the control's own update does. The header only needs a forward declaration of AnimationControl. A test should round-trip a control through the block, including an out-of-range frame.